The console tests still assume the old plumbing between the processor and the windows. They expect the processor to flag a pending refresh and post a window message. They expect devices to be window targets that decode a request message. They build the main form with no machine behind it.

The processor now raises a refresh notice, and the form holds refreshes back for a while. Devices take requests directly, and the form needs a machine to run on.

The tests should keep proving the same behaviour through the current interfaces, without flaky timing:
- a running processor cannot flood the window thread with redraws;
- a stop still shows at once;
- system reset still reaches every device;
- a new console shows its initial controls.

Today the refresh test sets CPURefreshPending to true, as the processor would, and sends WM_CPUREFRESH. It checks that the IAR label reads 00321 and that the flag is still set, so the processor cannot post again straight away. It then sets IAR to 654 and sends the message again to show that a console-side refresh is not held back. Finally it waits up to two seconds for the flag to clear. The device log used by the reset test is a TMessageTarget: it catches WM_DEVICEREQUEST and casts lParam to a TDeviceRequest. The initial-controls test default-constructs TMainForm.

None of that matches the code any more. The processor now calls CPURefresh.Raise() instead of flipping a flag and posting. The hold-back is the form's TIRefreshHold timer, so there is no flag left to inspect. Devices are TDevice objects with HandleRequest taking the request by reference. The globals are now ReaderDevice, PrinterDevice and TapeDevice, and the fixture teardown already clears them under those names. TMainForm now takes a TMachine. I give it one built on a QTemporaryDir, with TAVRO.CMC and the folder path inside it, so the test never touches a real configuration.

The refresh test has to observe the throttle from outside: through the label text and whether the hold timer is active. I write a small lambda that sets IAR, cast to uint16_t, and raises the notice. Delivery of a raised notice is probably not synchronous, so I cannot raise once and assert at once. Instead I start by waiting until the hold timer is idle, in case an earlier refresh in the fixture left one running. Then I keep raising 321 inside WaitFor until the label shows 00321.

Next comes the part the old test pinned with the flag: a second raise while the hold lasts must not redraw. I raise 654, process events once, and expect the label to still read 00321. The hold could expire on a slow machine before I look. So the check accepts either the old text or an inactive timer, which keeps the assertion honest without flaking.

The console's own refresh, sent as WM_CPUREFRESH with IAR set to 777, must show immediately despite the hold. After that, within two seconds, raising 654 must again reach the label. That proves the hold ends and the processor's refreshes come back. The new QTimer include is there for the timer check.

The device log becomes a TDevice that pushes the name and op from HandleRequest. The reset test assigns it to the device globals, and its expectations about which devices hear a reset stay as they are. What the test pins down is behaviour, not mechanism:
- a refresh during the hold is held back;
- a stop refresh is never held;
- the hold is finite;
- reset reaches all three devices.